Today each viewer queue makes its own copy of every frame payload. A server with thousands of viewers on one stream copies and holds the same bytes thousands of times. We want one payload to be shared by every queue it goes to, with no change in what arrives on the wire.

Right now FrameRecord owns its payload through a unique_ptr. PutFrame allocates that buffer under the queue lock and copies the bytes into it, padding the allocation to at least kMinPayloadBlock so that glibc's per-thread cache does not pin freed blocks on the connection threads. With many viewers per channel, the same frame is copied once per queue. I want to copy it once and hand every queue a reference. So Data becomes a shared_ptr to const bytes, and nobody writes to the buffer once it is queued. The shared buffer is released by whichever thread drops the last reference, so the block-size padding probably no longer earns its place. I also drop Capacity(), since nothing seems to need it any more; I should still search for other callers.

PutFrame keeps its cheap early checks so that a full or key-waiting queue never pays for a copy. It then passes the copy to a new Put that takes a buffer already made. Put returns Stored, Skipped or Refused, so a caller filling many queues can tell the cases apart. The wake-up and interrupt machinery goes too, so the waiting tests go with it. The tests should pin down that one buffer reaches every queue, that a full queue refuses it, that a queue waiting for a key skips non-key frames, and that batched sends still put the same bytes on the wire in order.